Under a German locale, the command-line tool's error messages mix quotation styles. The translated sentence uses German „…“ marks, but the names and commands it quotes still come out in plain English double quotes, and product titles in “…”. Every quoted name in a message should follow the language's own convention, so that German output reads consistently.

Today the command-line sources build quotes by hand. Several local quoted helpers wrap text in ASCII '"', joined in the command-line parser glues names together with literal double quotes, and requireProduct puts titles between \u201c and \u201d. Translators can only change the sentence around the %1, not the marks around it. So a German message ends up carrying both „ and ". I want one static CliText::quoted that runs tr("\"%1\"") with a disambiguating comment. Then the German catalogue can turn it into „%1“. Product titles go through their own tr("\u201c%1\u201d") context for the same reason. The local helpers are removed or redirected to the shared one, and joined returns a QString of quoted names. The German translation file probably also needs entries for these strings and for any sentence that still contains literal quotes, such as the "run \"modflash-cli --help\"" hints.

The test runs under LANG=de_DE.UTF-8 and LANGUAGE=de. It covers an unknown subcommand, a mistyped one, a mistyped product title for versions, extra arguments to products, and an unknown programmer choice. For each it expects status 64 and a stderr that has at least one „. The count of „ must equal the count of “, and there must be no ASCII " and no ”.